Several tests swap std::cerr/std::cout buffers or change the working directory by hand and put them back afterwards. If an assertion fails or an exception escapes, the restore never runs. Later tests then write into a dead buffer or run in a removed folder. Streams and directory should come back however a test ends.

In the README test, the loop over examples points std::cerr at a local ostringstream, calls buildDesign, and restores the saved buffer on the next line. If buildDesign throws, cerr is left pointing at a stream buffer that dies with the iteration. The same manual save-and-restore appears in the kernel's run helper, the print_state dump and the simulate helper that discards cerr. Two of the working-directory tests use the same pattern with current_path, and one changes it without restoring it. I'm putting two RAII guards in the shared test header, StreamRedirect and WorkingDirectory, and converting every site to use them. QuietLogs gets rebuilt on StreamRedirect. I'm not adding a callback helper like stderrOf, because d has to outlive the capture.

In this file I wrap the build in an immediately invoked lambda that holds a const StreamRedirect and returns the design. This keeps d as an initialized auto, and the redirect ends before the diagnostics loop runs. The later check of the captured text should still see everything written to err. WorkingDirectory's destructor ignores errors so that it cannot throw.